In the station window, three things go wrong. Pressing Enter on a focused "Quitter" button clicks it, and an Enter meant to validate can end up closing the window. Validating a station change while the prefix file is being rebuilt lets the switch go ahead, even though the rebuild writes the running station's files. When a station is recreated because its log was deleted and the operator chooses to keep the existing files, its kept award file is overwritten anyway. Enter should only ever validate. The switch should wait for the rebuild. A kept award file should stay untouched.

Today the constructor sets autoDefault on both Validation and Quitter, so Enter clicks whichever of the two has focus. The comment assumes Enter from the locator hands focus to "Validez", and then a second Enter validates. But Quitter reacts to Enter the same way. An operator who tabs or presses Enter once too often quits instead of validating. I want Enter on the focused Validation to validate, as it does on the fields before it, and I want Quitter never to take Enter. So Validation keeps autoDefault and Quitter gets it set to false explicitly. Removing the loop alone is not enough, because the explicit false states the intent and does not depend on the button's default.

Validation_Click goes straight to reading the call and locator and then rewrites the globals. The prefix rebuild lets window events run while it works, and it writes the running station's files. Switching stations in the middle would leave those files out of step with the station. The cleanest guard is at the very top of Validation_Click. If G().MAJ_Prefixe_En_Cours is set, I show " Mise a jour du fichier Prefixe en cours " and return, leaving the window open and the station unchanged. The same text is probably used by the prefix-add and import guards going in alongside this, so the operator sees one consistent message.

The third problem is in Creation_Fichiers_Station. When existing non-empty files are found and the operator answers anything but Oui, the copies targeting non-empty files are dropped, so the award file is kept on disk. Afterwards, though, Validation_Click calls Ecrire_Fichier_Activite unconditionally for a new station and rewrites that file from settings. The choice to keep it is silently undone. The creation function knows what was kept, so it should report it. I'll add an optional out parameter, activite_gardee, defaulting to nullptr so other callers are unaffected. It is reset to false on entry and set only in the refusal branch, when the award file's size is still above zero. Validation_Click then skips Ecrire_Fichier_Activite when the file was kept. Checking the size after the erase (rather than storing a flag per copy) keeps it simple, since "kept" means exactly "non-empty and not replaced". If the operator says Oui, or the file was empty, the flag stays false and the file is rewritten as before. The header comment should describe the new parameter.

The path that saves the backup folder and delta for a new station should still run regardless of the flag. Only the award rewrite is conditional.

Tests should cover several things. Enter on the focused Validation after the locator validates. A click while MAJ_Prefixe_En_Cours is set shows exactly the one message, leaves Indicatif_Station unchanged, and keeps the window visible. A recreated station answered Non keeps its Prefixe, Absent and Activite files byte for byte, gets a fresh log from the template, and raises only the one question.